Error propagation through std::expected is written out by hand across the codebase, and the plist parsing code is one of the heaviest users. Every call that can fail is followed by the same check-and-return-the-error line, sometimes with a throwaway local only so its error can be forwarded. The boilerplate hides the logic that matters and invites small inconsistencies, such as whether the error is moved or copied. I want one shared, uniform way to forward a failed result to the caller, used wherever the plain forwarding pattern appears. The error text a caller receives must not change.

In the plist code the pattern shows up in several places. In the binary checker, check_key, push and the depth walk each call object() or child() and then write `if (!x) return std::unexpected(x.error());` before dereferencing. load_plist does the same with SharedLibrary::open. In parse(), the binary and XML branches go further: they declare a local `checked` only to test it and forward its error, for BinaryCheck(bytes).run() and check_xml_nesting(xml). The same pattern appears in the path helpers, the curl and libarchive loaders, the tool-config parsers, process spawning in the test harnesses and elsewhere. It is one idea written many times.

The fix is a small shared macro in a common header, HALVIX_TRY. It takes either a named expected, so the caller can still dereference it afterwards, or a bare expression whose value is not needed. A helper function cannot do this because it cannot return from its caller. Coroutine or monadic styles, such as and_then chains, would reshape code that is otherwise plain and sequential. The macro has to work whatever the enclosing function returns. check_key returns expected<void, string>, while parse returns expected<Value, string> and forwards errors from void-valued checks. So it should build a std::unexpected from the error, not return the operand itself. It must evaluate its argument exactly once, because the argument can be a call like BinaryCheck(bytes).run(). Moving the error out is probably right, since the operand is dead on that path. A couple of call sites elsewhere already used std::move(x.error()).

I leave `if (auto checked = check_key(*key); !checked) return checked;` in push as it is. It returns an expected of the same type directly, so it is not the unexpected-forwarding shape. The explicit std::unexpected(std::string(...)) failures with their own messages stay too. Each file that uses the macro needs the common/try.hpp include. The other converted sites follow the same mechanical rule.

Behaviour should not change at all. The existing parser tests should still pass with identical error strings for malformed binary input, self-references, non-string keys, excessive nesting and bad XML. A focused test of the macro itself should pin down four things: a success value is still usable after it, an error string reaches the caller unchanged, it works in a function returning expected<void, ...>, and an expression argument is evaluated only once.